The Rotate tool's centre, handle and pre-drag snapshot are kept as public fields on the pane (rotCenterH/V, rotHandleH/V, rotSnapshot). The pane should stop owning the Rotate tool's state, so that the state belongs to the tool. The main-window test must still drag the handle to the centre.

Today the main-window test drags from pixelOf(pane, pane.rotHandleH, pane.rotHandleV) to a point five units below pane.rotCenterH/V. It reads the Rotate tool's geometry straight off the pane. I am moving that state into RotateTool, which now holds m_centre, m_handle and m_snapshot. Its SetRotateValues replaces the pane's version: it runs the pane's SetScaleValues and then computes the centre and handle from the selection box. Once that is done, the pane fields this test reads will probably be gone, so the test has to get the geometry from the tool.

The other tests already do this. One fetches the current tool through the tool frame, and the pane box tests construct their own RotateTool. Here I ask panes->tools() for the current tool as a RotateTool and take handle() and centre() from it. The tool must be Rotate at this point, otherwise currentToolAs would fail. The drag itself stays the same: from the handle to a point just off the centre. So do the checks that follow: the notice text and the status and degrees panels stay visible.